Reading an object from the camera today only works by holding the whole payload in one buffer, which hurts on multi-megabyte files. Callers need a read that hands the data on in pieces as it arrives and can be stopped partway when they stop wanting it. That read must behave predictably even over a transport that cannot deliver pieces, so callers never need to know which transport they are on.

Right now the session's read gives back a response that owns the full data phase. I am adding a streamed read that takes a piece sink, which returns whether it wants more. The USB executor can deliver one read at a time. The scripted executor used by the session tests, and probably other simple transports, can only return a finished payload. Rather than teaching every executor to stream, the session falls back for them. It runs the ordinary data-in transaction, passes the whole payload to the sink as a single piece, and returns a response that no longer holds the data, so nothing is kept twice.

The edge cases need care. If the sink refuses that one piece, the caller gets no response, the same as a refusal partway through a real stream. A PTP refusal such as 0x2019 still comes back as a response, but the sink must not be called at all. That matters because download code treats an empty piece as a signal to let go of its buffer, so handing on an empty payload would be wrong. If the transaction fails outright, there is no response and no piece. In every case the command must still go out marked as data-in. The test should check all four of these outcomes, and that the single piece carries the exact bytes.